The tuner only talks to people. Every run prints human text, and a script or monitoring agent has to scrape it to learn which GPUs were found, what their PCIe settings are and whether a setting took. There is also no quick way to ask "is this host configured as expected?" and get an answer a scheduler can act on. I want a `--json` mode that puts one machine-readable document on standard output, keeps the human text available and keeps today's exit statuses. I also want a health-check mode that prints one line and returns an exit code meaning healthy, unhealthy or unknown, with a Nagios-compatible variant.

Right now `main` parses the options, runs the profile commands when asked, prints help when nothing useful was given, prints a version string, and refuses with a red message and -1 when `setpci` is missing. After that it builds an `EnumDevice` and does the text run. Everything goes to standard output as prose, so a caller cannot tell found GPUs, applied settings and failures apart without parsing wording that was never meant to be stable.

I don't want a second code path that re-implements the tuner. I want the same steps with their output redirected. The other tools getting `--json` here use a shared `report::StdoutToStderr` guard, and one of them prints its document with `report::printJson`. I'll follow that. Inside the guard's scope the existing functions print as they always did, but to standard error. Once the scope closes, one document goes to the real standard output. `checkSwitchACS`, `checkPCIeExtend`, `setTimeoutDisable`, `setMaxPayloadSize` and `setMaxReadRequestSize` already return an optional result, so I can record each requested option, its value and its result in order in a `TunerReport`. I'll read the host state with `readHostState` only after the settings have run, so the document shows what the settings left behind rather than the starting point. The mode field distinguishes list, settings, topology and trace. For trace I also evaluate the state against `traceExpectations()`, and the overall status comes from `overallStatus` unless an error was recorded, in which case the status is Unknown.

The early exits need documents too, or a caller gets nothing on standard output. A small `failDocument` helper produces an error document with exit -1. I use it when `--json` runs without root ("requires root privileges") and when `setpci` is missing. `--version --json` yields a version document with exit 0. An unknown topology level such as anything other than `v`, `vv` or `vvv` becomes an error in the document with exit -1, not a silent pass. The ordering matters. The root check for `--json` sits before the profile commands, the help fallback and the version branch, so all of those are refused without root under `--json`. The text path keeps its own order. The profile commands keep their own 0/1/2 codes and text. I'm not converting them here.

The check mode is separate. `--check` goes straight to `runCheck` with a `CheckOptions` carrying the JSON flag, the optional `--check-config` file, the exit-code style and the version. It runs before the root and `setpci` checks, so `runCheck` has to handle those itself and answer "unknown" rather than crash. That still needs a look in the check module. `--check-config` is validated as an existing file, and `--exit-codes` is limited to `plain` or `nagios` by CLI11. I move `set_help_flag` ahead of the new options, which probably lists help first in the usage text.

Other parts of the project have to exist for this to build: `check.h` and `json_output.h`, `tunerDocument`, `readHostState`, `evaluate`, `overallStatus` and `report::parseExitCodes`. Their contents need reviewing alongside this file.

Tests should pin down several things. With `--json`, standard output holds exactly one parseable document and nothing else. Exit statuses match the text run for the same arguments. The settings entries appear in the order the options are applied and carry each function's result. The state in the document is read after the settings. Trace mode includes findings and the other modes don't. Non-root, missing `setpci` and a bad topology level each give an error document with Unknown status and -1. `--check` exits 0, 1 or 2 under plain, and honours the nagios mapping.